Some of the GUI and release test code does not match the project's configured formatting style. Include blocks are out of order, long calls are wrapped by hand in inconsistent ways, and an empty loop body is split across two lines. A formatting check, or running the formatter, would rewrite these files. The goal is to bring the test helpers in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused changes.

Each construct in this helper file already works. The problem is that the layout is not what the formatter produces. The `Compositor` constructor wraps its `spawn_process` designated initializer in the middle of the list. The `GuiApp` destructor's loop that drains `g_main_context_iteration` up to 100 times has its empty body broken across lines. In `open_window`, the lambda has a one-line `if` that pushes "started "/"finished " events and runs past the column limit. In `bridge_round_trip`, the concatenated JavaScript string literal starts after `window,` on the call's first line rather than on its own argument line. I mean to apply exactly the formatter's choices here and not hand-tune anything. If I restyle by hand, the next formatter run just undoes it.

The same pass covers the neighbouring test files in this group: include order, where `runtime/...` and `updater/...` headers move into sorted position, `spawn_process` initializer lists, the `pump_until` lambda with its timeout argument, and the long openssl and minisign argument vectors. Tokens, string contents and control flow stay exactly as they are. That includes the concatenated JS string, which must still join into the same script, and the empty-bodied loop bound. No new test is needed. The existing GUI, notification and release tests should pass unchanged, and the formatter's check mode should report no differences for these files.